Working out a field's separator length is slow. Every pass over a field's children weighs them by the average length of their start and end separator texts, and that average is computed from scratch each time by walking every text. The texts themselves hardly ever change, so this work is repeated for nothing. The average should be available cheaply from the separator texts. It must stay correct however the texts are changed, and it must still skip empty texts.

Today SeparatorLength calls a free AverageLength helper on option.startSeparator.alternatives and endSeparator.alternatives. The helper sums the sizes of the non-empty strings in int64_t and divides by their count, returning 0 when no text is non-empty. It runs on every weighing pass, yet the texts belong to SeparatorTexts, which already keeps per-list state such as numbering_ and is copy-on-write through SharedValue. So the natural home for the average is a cached field on SeparatorTexts, refreshed whenever the list changes. The alternative, caching in the caller or memoizing on the numbering, would spread invalidation logic outside the class that owns the mutations.

Every path that changes texts_ has to refresh the cache. That means the List constructor, the initializer_list constructor (I'll delegate it to the List one), push_back, and Replace, which I expect backs assignment from a list or braces. Copies carry the cached value along with the shared list. A copy that later changes recomputes its own value and leaves the original's untouched. I'll keep the same arithmetic: skip empty texts, sum in int64_t, and cap the result at INT_MAX instead of calling ClampToInt, since that belongs to the other file. Then I'll delete the free helper and call alternatives.AverageLength() directly.

The test should run each kind of change on a copy: unchanged, appending a text, appending an empty text, assigning a list, assigning braces, assigning the same texts, assigning only empty texts, and assigning nothing. After each one it should check the copy's new average and also check that the original still reports its old value. It should also cover a default-constructed object giving 0 and a list that mixes empty and non-empty texts.